The report command opens a record database exactly as a station does. A mistyped path quietly creates an empty SQLite file, and an older database gets its schema rewritten. A report should only read an existing database of this program and never create or change it.

Right now OpenRecordStore takes only the address and `why`. It forwards to OpenSqliteStore or OpenPostgresStore, and those always open for writing. SQLite opens with READWRITE|CREATE, then EnsureSchema runs. I want callers to say how the store is used, so I'm adding a StoreAccess parameter that defaults to the station case. Station callers then stay unchanged, and RunReport passes Reading. This dispatcher only threads `access` through to both backends. Each backend decides what Reading means. For SQLite that is a missing file refused as "no such file", a read-only open, and ReadSchema instead of EnsureSchema. The Postgres opener needs the same treatment and still needs a look.

The builds without a backend keep returning their "this build has no …" reason, whatever the access. Tests should pin down that reading never creates a missing database and never brings an earlier schema up to date. They should also show that a database without this program's tables is refused when read.